The classroom controller needs a capture-device service, covering the video probe and the microphone switch, but today the station program never enumerates capture devices for the whole run. It also never makes a device set available program-wide. The wanted outcome is a single device set that lives for the station run and is reachable while the dialog is up. Its filters must be released cleanly before COM shuts down.

In RunStation, after loading the skin colors and the hook library, the program goes straight to the modal CStationDlg and then calls CoUninitialize. No capture-device object exists at that level, so the controller has nothing to ask whether video capture exists or to reset the audio filter. CCaptureDevices now implements ICaptureDevices, which provides HasVideoCapture and ResetAudioCaptureFilter. The natural owner is RunStation. I'll build it on the stack from SettingsFilePath(), call EnumDevices, and register it through SetProgramCaptureDevices before the dialog opens. A stack object scoped to the run ties its lifetime to the run, and there is no heap or global ownership to leak. If no device is present, the lists are just short and no filter is bound, with no message shown.

Teardown order matters. I unregister with SetProgramCaptureDevices(nullptr) first so nothing uses a dying object. Then I call ReleaseMonikers, and after that ResetVideoCaptureFilter and ResetAudioCaptureFilter. With the monikers gone, the resets release the bound filters and bind nothing new. All of this has to happen before CoUninitialize. The destructor runs later and writes the indexes back. I still need to check that this settings write is fine after COM is down. A test should confirm that the registered pointer is null after the dialog closes and that no filters remain bound.